A binary property list can name one long string or data block from many places, and every reference becomes a full copy when the list is read. A 70 KB file can therefore grow to about a gigabyte in memory. Such lists should be refused, while ordinary lists that share a few short strings still read.

Today `object` returns `m_bytes.mid` for data (marker 0x4) and calls `string` for 0x5 and 0x6. The limit on `m_produced` caps how many values come out. It does not cap how many bytes they carry, so a single 50,000-byte string named 20,000 times passes that check. I could refuse leaves that are shared, but real lists share short strings, so that would reject genuine files. Instead I'll charge every string or data read against a running byte total. The cap is the larger of the file size times a factor and a fixed floor.

UTF-16 strings cost two bytes per character. I reject any length above `m_end` before multiplying, and compare against limit minus what is already spent, so neither sum can overflow. Data still needs its `fits` check after it is charged. The tests should show that the shared-string list is unreadable, and the header comment needs widening to say so.